Three test suites each carry their own copy of the same scaffolding. Each makes its own temporary directory with mkdtemp and removes it afterwards, each writes input files and reads files back whole, and the merge tests also keep private printf-style formatters and a log parser that strips timestamps. The copies already differ: the merge tests hard-code /tmp while the others use the system temp directory. I want one shared set of test helpers that every suite uses, so fixes land once and the tests behave the same everywhere. The merge tests should keep asserting exactly the log sequences they check today.

Today the merge test fixture, SortMerge, builds its scratch directory in SetUp from a fixed "/tmp/tarnsek-merge-XXXXXX" pattern and removes it in TearDown with fs::remove_all. AddInput writes bytes through an ofstream, and Output reads the output file back with an istreambuf_iterator. Above the fixture sit three Format overloads that snprintf into a 512-byte buffer, one for each argument shape the tests need. There is also Messages, which splits captured stdout on newlines and drops everything up to the second space, so only the log message is left. The RunFiles fixture in the chunk sort tests and the CsvFileTest base have their own mkdtemp and remove_all pairs and their own Contents readers built on a stringstream.

The duplication is the real problem, and the copies have already drifted apart. The merge suite ignores the configured temp location, while the other two use temp_directory_path. Fixing that in one place leaves the other copies alone. The Format overloads also grow by hand each time a message takes a new mix of arguments.

I'll have all three suites include a shared test_support.h. A ScratchDirectory member owns the directory's lifetime, so the SetUp and TearDown bodies for it go away, and Write, PathOf and path cover writing and locating files. FileContents replaces every reader. LogMessages takes over from Messages, and a variadic Message formatter takes over from the Format overloads. Because Message forwards printf-style arguments, call sites have to pass first.c_str() and not the std::string. That is a small but easy thing to get wrong, and a mistake there is probably only a compiler warning, not an error. I keep CsvFileTest's PathOf, MakeFile and Contents as thin forwarders so its derived tests don't all need edits. I could have put a common fixture base class in place of a member object. I prefer the member, because RunFiles and SortMerge have different SetUp needs and a member composes with any fixture.

Member order now matters. SortMerge's dir_ and RunFiles' directory_ are initialised from scratch_.path() in their declarations, so scratch_ must be declared first, and it is. SetUp then uses dir_ to build options_.outputPath, and RunFiles points options_.workDirectory at directory_.data(), both after construction. One behaviour does shift: SetUp no longer runs ASSERT_NE on mkdtemp's result. How ScratchDirectory reports a failed creation from its constructor still needs a look. It probably has to abort or throw, since it cannot use a fatal gtest assertion there. Cleanup moves into its destructor, which runs after TearDown. SortMerge's TearDown still clears the header record, and RunFiles' still calls SetBufferCount(0).

LogMessages has to keep Messages' exact behaviour. A trailing newline must not produce an empty last entry, because the loop stops once start reaches the end of the output. A line with fewer than two spaces has to come back whole. The full-sequence comparisons in WritesHeaderFirstThenDeletesRunFilesInListOrder and NoInputsGiveAnEmptyOutput depend on both. The lastMessage check in FileThatCannotBeDeletedEndsTheRunAfterACompleteOutput and the EXPECT_FATAL text for kRecordTooLong depend on Message formatting exactly as snprintf did.

The existing tests are the main check. Every expected vector and output string stays the same, so they should pass unchanged against the shared helpers. Any drift in timestamp stripping or formatting would show up straight away in the sequence comparisons. It would also be worth having a small test of the helpers themselves. It should check that the scratch directory exists while the test runs and is gone afterwards, and that LogMessages handles a missing final newline.